Two rough edges in the main window. First, the shared colour window floats on its own. It drops behind the main window after a click there. The main window's shortcuts, such as undo, redo and save, do nothing while it has the focus. It also stays open after the main window closes. It should stay with its window, pass those shortcuts through, and close with it. Second, Open in Browser fails silently: either nothing happens when the preview is not ready yet, or the browser cannot be launched. The user should be told in both cases.

Today closeEvent only asks the document whether it may close and accepts or ignores the event. Nothing there touches the colour dialog. The dialog is shared, and the other half of this work makes the dialog a Qt::Tool child of the well's window when it opens. That keeps it above the window and gives it the window's shortcut actions. Since it then is a direct child of MainWindow, I can close it in closeEvent. I do this only after mayClose() succeeds, so a cancelled close leaves the colour window up. I look it up with findChildren<QColorDialog*> using FindDirectChildrenOnly instead of reaching through the colour well's accessor. That way the main window needs no knowledge of which widget owns the dialog.

For Open in Browser, the handler currently skips everything when previewUrl() is empty and otherwise calls QDesktopServices::openUrl, ignoring its result. I show a status bar message for five seconds when the preview is not ready yet. I hand the real opening to a helper, openPageInDefaultBrowser, which can report a failed launch against this window. I keep that out of MainWindow so the same behaviour is reusable. Tests should cover three cases: a missing xdg-open, one that exits non-zero, and one that succeeds, and only the first two should produce a message. Tests should also check that the dialog's parent and Tool flag are set, that undo and redo typed into the dialog each run exactly once, and that closing a clean window hides the dialog.